The C++ sources don't follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some long argument lists run past the column limit, and others wrap early or sit where the formatter wouldn't put them. Trailing comments are spaced inconsistently. Reviews get noisy because any touch of these files pulls in unrelated whitespace churn. The sources should be brought in line with the project's formatter style across the board, with no change in behaviour, so that future changes show only real edits.

In this file, initConfigResources is written as a one-liner wrapping Q_INIT_RESOURCE(config). In digitSegments, the hbar and vbar lambdas build QPolygonF point lists that are wrapped by hand. The final return of the seven segments is split across two lines in a layout the formatter would not choose. Nothing here is wrong at runtime. The problem is that running the formatter reshuffles these lines, so every contributor who formats on save produces stray hunks.

I want to run the formatter over the whole tree in one pass rather than hand-fix individual spots. That way the result matches exactly what the tool emits, and later runs are no-ops. Reflowing by eye would probably drift from the tool again. The formatter's choices here include braces on their own lines for short function bodies, re-breaking the QPointF lists to fill toward the limit, and column-aligning the brace initializer of the returned array. I accept those as they come, including the odd spacing it gives after hbar(y), rather than fighting the tool with manual overrides.

The same pass touches other files in the same way: the panel toolbar one-liners, the chart dialog calls, and the manual PDF tool's wrapped calls and trailing-comment spacing. Every edit must be whitespace only. The order of points in each polygon and the order of segments in the returned array must stay the same, because paintDigit indexes them. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no changes would keep the tree this way.